When the native player plays a video, such as an episode of a series, the system media controls offer next and previous based on the native player's queue, and that queue holds only the single video. The result is that next and previous do nothing useful: stepping past either end only unpauses the video. These two controls should instead step through the series the page knows about, meaning the episode after, or the episode before (or the start of this one). Next should be offered only when the page has said an episode follows this video. Every other command, and audio queues, should behave as they do today.

Today the remote controls offer next and previous whenever commands are registered. When the now-playing info carries a queue index and count, they narrow that: next is offered only while `queueIndex + 1 < queueCount`, and previous only while the index is above 0. `handleNextTrack` and `handlePreviousTrack` always call the current player's `nextTrack`/`prevTrack`. For a video on the native player, the queue is just that one video, so none of this reflects the series. The player cannot know the series. The page can, and it already handles `nextTrack` and `previousTrack` as remote events of its own player.

I need to know, under `mutex_`, when the native player is playing a video and which item it is. `fileWillStart` already reads the player's current entry, so I can set an optional `nativeVideo_` holding the item id when the player is local and `currentMediaType() == 1`, and reset it otherwise. It is also reset in `endPlayback`, and in `setPlayer` when the player really changes. Each page request makes the native player current again, so reassigning the same player must not clear the flag. That is why I compare against `player_.lock()` first.

The page tells me whether an episode follows through a new `setVideoHasNext(itemId, hasNext)` on the MediaSession interface. That message can arrive before or after the file starts. So I store the last word, item id included, and only trust it when its id matches `nativeVideo_`. A word meant for another video counts as no next. When the word arrives for the video now playing, I republish so `canGoNext` updates straight away. In `publishLocked`, the video case comes before the queue case. Next is offered only where `videoHasNextLocked()` holds. Previous stays offered, because the page's previous always does something: the episode before, or restarting this one.

For the command handlers, a `sendToPageForVideo` helper checks `nativeVideo_` and a live page from a new weak `Dependencies::page`. If both are present, it sends `RemotePlayer::remoteEventScript(event)` through `respondToWebview` and reports the event as handled. For next with no known episode after, it reports handled without sending anything. Falling through to the player would only unpause the video, so swallowing the command is the right outcome. If no page is wired in, the handlers keep going to the player as before. The script is sent outside the lock, so calling back into the page cannot deadlock against `mutex_`.

The rejected alternative was to give the native player a real series queue. That would duplicate what the page already knows and would drift from it. Routing to the page keeps one source of truth. It also leaves audio queues and all other commands unchanged.

Other code has to follow. The header needs the new member, the `page` dependency, and the override. The MediaSession interface and every implementer need `setVideoHasNext`. A `MediaSessionMessageHandler` route for a "setVideoHasNext" message is needed too. Wherever the application wires `Dependencies`, the page has to be passed in, and that probably still needs a look. Tests should pin down several cases: a film with no word, the last episode, a word arriving after the start, a word arriving before it, and a word for another video. In each case, `canGoNext` must match what the page said and `canGoPrevious` must be true. The page must receive exactly the previous script, plus next only where it is offered, and the player's playlist index must not move. A second test should check that once the video ends and an audio queue plays, next and previous follow the native queue again.